The differential test for the row filter only tries single-line filters built from loose words. Real filters can span several lines, with any of the usual line endings. They can hold ID lines like the ones the ids output format writes, such as "Codeunit: 80", and the same word can appear twice or negated on one line. None of that is checked against the plain reference today, so a parser slip there could go unnoticed. I want those cases run against the reference too, with the same checks on matches and error text. The tests should also follow the parser's new way of returning its result or error.

Today the differential test builds random filters from words joined by a space or sometimes a tab and a space, all on one line. It parses each filter with ParseRowQuery and with ref::Parse, and requires both to agree on whether the filter is valid. When the filter is invalid, the error must start with the shown bad word followed by ": ". When it is valid, the two must agree on every stored row. The test also counts how many filters were errors and how many were selective.

ParseRowQuery no longer hands back a struct with an optional query and an error string. It returns a Result<RowQuery> with ok(), error() and arrow access to the query. So every use in this file has to switch from parse.query and parse.error to parse.ok(), parse.error() and parse->Matches. The other row query tests and the allocation test change the same way. This is mechanical and the assertions keep their meaning.

The real gap is coverage. Filters are allowed to have several lines, and the ids format writes IDs as filter lines of the form "Type: id". The single-line generator never produces a line break, never produces such a line, and only repeats a word by chance. I add a second test rather than widening the first, so the first keeps its tighter bar on selective filters and its simpler shape. The new test uses its own seed, 23, and 1500 filters. Each filter has one to four lines, and each line ends with "\n", "\r\n", "\r", "\n\n" or " \n\t". That covers bare carriage returns, blank lines and blanks trailing a line.

For the ID lines I write an IdLine helper that mimics the writer and adds flaws now and then. The type name is sometimes lowercased, and sometimes replaced by "Query", which is not one of the list's types. Sometimes a second blank follows the colon, the value is dropped so only "Type:" remains, or "|x" is appended. On each line the test occasionally puts an ID line first. Then up to two further words follow, each sometimes replaced by an earlier word on the same line, and half of those replacements toggle a leading dash. Since an ID line counts as one entry, negating it yields "-Type: id", which splits into a dashed word and a bare value. I need to check that the reference reads that the way the parser is meant to. I am probably relying on ref::Parse already knowing lines and ID lines, and that is worth confirming before I trust the comparison.

The checks mirror the first test: the parser and the reference agree on validity, the error prefix names the bad word, and matching agrees on every row, with the filter and the full row printed on failure. The test should also prove that the generator exercises both sides. Errors must exceed kFilters / 20, so the flawed ID lines really do produce rejected filters. Selective filters must exceed kFilters / 3. I set that bar lower than the first test's kFilters / 2 because several lines and whole ID lines make it likelier that a filter matches everything or nothing.

Nothing else in this file needs to move. MakeRows, MakeWord, IdValue, Shown and the reference stay as they are.